Several model tests that run against the fake HTTP service use fixed sleeps of 20 ms or 350 ms to "let things settle" before they check that no request went out, or that a late answer to a replaced or cancelled load changed nothing. On a slow or busy machine those sleeps can be too short. Then a stale request lands at the service during a later test and breaks that test's request counts or rows. When they are long enough, they waste time. These tests should wait for a definite state rather than a guessed time, so they stay reliable and quick under any load.

Today the test case builds its own FakeHttpServer in initTestCase and points ApiConfig at its base URL by hand. Other test files do the same. Where a test needs to show that nothing happens, it sleeps with QTest::qWait. It sleeps 20 ms before asserting requestCount() is 0, and 350 ms after replacing a playlist detail load or after signing out mid-load, to give a stale answer time to arrive. The timing is only a guess. A late answer can still turn up after the sleep. Worse, the first request may not have reached the server yet when the replacement happens, so it can reach the service during the next test.

The real conditions are clear, so I want the waits to name them. For "no request should go out", the claim is that once the event loop has nothing left to do, the counter is still 0. A helper that runs the loop until it is idle, and reports whether that happened, expresses this directly. I'll call it waitUntilIdle and keep it in a shared eventloop header, since other tests need it too. For a replaced load, I first need the replaced request to be under way at the service, so I poll requestsTo for the path with QTRY_COMPARE until it equals 1 before I switch the playlist id or clear the session token. After the switch, waiting until idle means the first answer has either arrived and been ignored, or its request was aborted. Either way it can't leak into a later test.

Server setup should also move into one place. A startFakeService call that creates the server and sets the base URL removes the ApiConfig include and the repeated boilerplate. The request-counting loop some tests wrote by hand belongs on the server as requestsTo, so this file can call it without defining its own. That probably needs a look at how requestsTo is reached here. The login and QR screen tests and the clip grid model tests get the same treatment. The login and QR tests also use shared path constants, so they stop defining their own login, QR init and me paths.

There are edge cases. The favourites reload after sign-out must still emit no loadStateChanged and leave errorText empty. Waiting for idle instead of 350 ms makes that a stronger check, not a weaker one. The create path with an empty name still returns early, after confirming zero requests.

The tests should pin down the same facts as before, now without timing luck. The daily smart playlist makes no request. Playlist detail keeps the rows "new" and the title "Loaded p2" after p1's answer is resolved. Favourites shows needsSignIn with no state signal. Failed or unauthenticated flows send nothing.